In the shared test support header, the busy-colony helper reads the saved cell file with its own stream code. It does this because `read_file` is defined further down, and `write_file` is only forward-declared above it. Reading and writing should go through one pair of helpers defined before their first use, with no behaviour change to the colony tests.

Right now `write_file` is declared near the top and defined after `busy_frame`, next to `read_file`. The forward declaration is probably there because `busy_colony` or something above it writes a file before the definition appears. `read_file` has no such declaration, so `busy_colony` repeats its body inline. It opens `kCellFile` in binary mode and builds a string from `istreambuf_iterator`. That is two copies of the same read logic, and a declaration split from its definition. I could add a second forward declaration for `read_file`, but that keeps the scattered layout. Moving both small inline definitions up, right after `sample_genome`, is cleaner. Then `busy_colony` can just return `read_file(kCellFile)`, and the lone declaration goes away.

Behaviour has to stay exactly the same. Both helpers keep `std::ios::binary`, and the read builds the string the same way. So the text `busy_colony` hands to the worker and allocation tests is byte-for-byte what it was. Nothing outside this header should need touching, since callers that use these helpers already reach them by the same names. I still want to check that no other code relied on the old position. The existing tests that share `busy_colony` already pin this down: they should pass unchanged, with identical colony text.